When a picture with more than 8 bits per pixel is loaded as a 32-bit image, it first goes through the display format and only then is copied into the image. As a result, alpha channels in the file and colour-key transparency are lost or altered, and the pixels depend on whatever the current display format happens to be. Such pictures should come out the way SDL_ConvertSurface converts: alpha copied from the file, colour-keyed pixels transparent, everything else opaque.

Today `load_image_file` handles every true-colour picture that is not mode 256 the same way. It calls `SDL_ConvertSurface` into the display `format`, then either `load_32` copies the converted rows with memcpy through `surface_row32`, or `match_true_colour` is used. For the 32-bit path, this means the result is whatever the display format holds. If that format has no alpha mask, the picture's alpha is gone. The copy also assumes the converted layout matches the image's storage byte for byte.

My plan is to route `to_32` true-colour pictures to `load_32` before the `mode != 256` branch, passing the original picture. `load_32` creates the slot and wraps `im->pixels` in a surface with `SDL_CreateRGBSurfaceFrom`, using masks 0xFF0000, 0xFF00, 0xFF and alpha 0xFF000000 and a pitch of w*4. It then blits the picture straight into that surface. Before the blit I clear SDL_SRCALPHA on the source with `SDL_SetAlpha(picture, 0, ...)`. That way the blit copies alpha instead of blending, the same way `SDL_ConvertSurface` does it, and a set colour key still leaves keyed pixels untouched and therefore transparent. This assumes `create_image` zero-fills the pixels, which I should confirm. If either the wrap or the blit fails, I discard the slot and return 0. The non-32 path stays unchanged.

A test should load a 24-bit colour-keyed picture and an RGBA picture as 32-bit images. It should check that keyed pixels have alpha 0, that file alpha is kept, and that other pixels are opaque, whatever the display format is.